Every veltrano-cli command builds its own option parser. Each one repeats the option declarations, the help text and the usage-error wording, and the copies drift apart. The version command is one of them. It should read already-parsed arguments and report a bad serial through the common usage path, so that all commands reject bad input the same way.

Today runVersion takes a raw QStringList and builds its own QCommandLineParser. It sets a description, declares --serial and --port, calls parseCommandArguments, and then checks two things: there are no positional arguments, and the serial is a 10-character serial number. On failure it writes a long "veltrano-cli version: give --serial …" line to context.err and returns CliUsage. The other commands (upgrade, the program frames/send pair, the text renderer) carry the same kind of boilerplate. I am moving all of them to a shared CliArguments value that is parsed before the command runs. Probably that layer also owns the option declarations and help, and it likely rejects stray positionals and missing required options, since upgrade drops its own "give the crosses" and "give the serial device" checks.

So runVersion changes its signature to take const CliArguments&. It reads serial and port through arguments.value. It keeps only the semantic check, isSerialNumber, and reports a failure through context.usage with the same "10-character serial number such as LD010-0006" wording that upgrade uses. From there the body stays as it is: the CliLink on the port, then QueryVersion. I still need to check that the declaration in commands.h and the dispatcher change with it. I also need to confirm that the central parser really does reject positional arguments for version, because this function no longer checks for them. A test should pin down three things: a malformed serial gives the usage exit code and this message, a missing --serial is rejected, and a stray positional argument is still refused.